When a build refuses a parameter because its limits and default disagree, or because its group or number is out of range, the message names only the parameter and the value. It does not say where that value came from. The value may come from the netlist component or from a line of the project's ECO file that overrode it, and a user cannot tell which to fix. Each refusal should say where the value came from. For an ECO override, that means the ECO file name, the line number and the attribute. Otherwise it means the netlist file name and the component. The group and number messages should also name the attribute (IDGR or IDPRM) and the allowed range.

Today ApplyEcoParamChanges applies the ECO lines to the parameter table and forgets them. Later checks then report bare text such as "не корректный номер группы 120!". That text does not even say whether the group or the in-group number is wrong, and it gives no range. The limit and default checks report in the same way, so nothing ties a bad value to its source. The cause is that the ECO application step keeps no record of which line set which attribute.

I plan to give ApplyEcoParamChanges an optional origins vector. For each table entry it maps each attribute name to the 1-based line that set it. The count includes every line, comments too, so a comment on line 1 makes the override line 2, which is what the user sees in an editor. The origins are stored after the build, keyed by the parameter's final name, so that an ECO rename earlier in the file still finds its attributes. They live in a small per-session unit that is cleared with the project state. A helper, paramValuePlace, takes the parameter and the attributes that a check relies on, and returns the prefix. If any of those attributes came from the ECO file, it returns "Файл demo.eco: строка N (ATTR): ", with several lines joined by commas. Otherwise it returns "Файл demo.net: компонент X: ", where X is the component instance. If no netlist was read, it returns an empty string. That last case probably explains why GroupAndNumberChecks, which sets no SourcePath, still expects unprefixed messages. Passing the attribute list per check, instead of a single source per parameter, keeps the line pointing at the value actually being refused. ParamStageInput also gains an ecoFile so the prefix can name the file. Each check in CheckPrmGroupNumbers and the limit and default checks still needs its message built from this prefix, and the IDGR and IDPRM texts need the "(допустимо 0..99)" range.

In the tests, the fixture now sets in.ecoFile to /x/demo.eco. The GroupAndNumberChecks expectations change to the new IDGR and IDPRM wording. LimitsAndDefaultMustAgree now expects the netlist prefix with the component's name in front of each refusal. A new test sets SourcePath and adds UST1 and UST2, then feeds a comment line followed by one override each of HIGHLIM, DEFAULTSET and IDPRM. It checks that each refusal names demo.eco, line 2 and the attribute, and not the netlist. This pins down the line counting, the attribute choice and the precedence of the ECO file over the netlist.